A context's external-change notifier can still fire after it has been cleared with setExternalChangeNotifier({}), because a commit published from another thread may already be holding a copy. Once clearing returns, the notifier must never run again, so owners can tear down safely. Rolling back with no open level should also be harmless.

Today the listener registered with the container takes m_inboxMutex, merges the keys into m_inbox, copies m_notifier into a local, releases the lock, and only then calls the copy. A thread that clears the notifier can therefore return while a publishing thread is still about to call the old callback, which may reach into an object already being destroyed. Snapshotting cannot fix this. I will call m_notifier while still holding the lock, so clearing it (which probably takes the same mutex; worth checking) waits for any call in progress. The cost is that the notifier must stay short and must not take m_inboxMutex again, or it deadlocks. publishCommit already holds the container mutex when it calls listeners, so I need to check that nothing takes these two locks in the opposite order. Also in publishCommit, listeners that are empty are skipped.

While here, rollbackLevel is noexcept but calls m_levels.back() without checking for an empty stack, which is undefined behaviour. It should just return when there are no levels. finishTopLevelCommit becomes noexcept in both header and source, probably because it runs after the store commit has succeeded and must not leave partial state behind. Tests should clear the notifier while another thread publishes, and then assert that it is never called again. They should also check that rollbackLevel with no levels does nothing.